When a DataGrid is bound to a different kind of row source, for example switching from in-memory rows to a large table the database filters and sorts, the columns lose their configured layout. Widths fall back to the header's defaults and visibility may not follow the column definitions. A date-time column becomes too narrow to show a full "00/00/0000 00:00:00" value, and elastic columns stop filling the space. After any rebind the grid should show each column at its own width and visibility, including the minimum width a date needs. This should hold no matter which source the rows come from.

Today `aplicarColumnas` is the only place that pushes column widths and visibility into the view. It loops over `modelo_->columnas()`, hides the columns marked not visible, and uses the column's `ancho` or else `anchoPorTipo`. For `FechaHora` with no explicit width it makes sure the width is at least the font advance of "00/00/0000 00:00:00" plus 16. Then it calls `aplicarColumnasElasticas`. In `enlazar`, when `enOrigen` differs from `enOrigen_`, the filter's source model is swapped (nullptr or `modelo_`) and `cambiarModeloVista` runs. The view therefore gets a different model, its header sections are rebuilt with default sizes, and nothing applies the widths again. That is why the date column shrinks once rows are bound to a table.

I will move the width and visibility loop, together with the elastic-column step, into its own private helper `aplicarAnchos`. `aplicarColumnas` will call it in place of the inline code, so it keeps its behaviour. `enlazar` will also call it after `cambiarModeloVista`. I considered calling all of `aplicarColumnas` from `enlazar`, but that also rebuilds the header editors and the summary labels, which is more work than a source switch needs. I limit the call to the case where the source kind actually changed, because only then does the view's model change. Rebinding the same kind of source keeps the header as it is, so user-resized widths survive. I also skip the call when there are no columns yet, because there is nothing to apply. The header declaration needs the new private method.

A test should bind a log viewer grid to a table and wait for the rows. It should then check that the FECHA section is wider than the font advance of "00/00/0000 00:00:00". The existing check that TEXTO widens when the window grows still covers the elastic path.